The lock source file does not match what the project's formatter produces. Short `if` bodies sit on their own lines where the formatter keeps them on one line. Two read-write lock methods overflow the line limit as one-liners. The lock file's `open` call is wrapped at a different point than the formatter chooses. Every reformat run then rewrites these spots, which pollutes reviews and any format check. I want the file laid out exactly as the formatter would leave it, with no change to behaviour, so later edits produce only meaningful differences.

Today the code already behaves correctly, and only its layout is off. `ZLock_6_0::tryLock` spreads its two early returns over two lines each: one when the owner already equals `pthread_self()`, one when `tryOrThrow` on `pthread_mutex_trylock` reports busy. The formatter configuration evidently allows a short `if` and its statement on a single line. `ZReadWriteLock_6_0::readLock` and `writeLock` are written as single-line function bodies, but they run past the column limit. `unlock` is slightly shorter and still fits, so it stays as it is. In the `ZUnixProcessReadWriteFileLock_6_0` constructor, the `open` call breaks before the mode argument. The formatter instead prefers to break right after `int fd =` and keep the whole call on the continuation line.

I mean to run the formatter over the file and accept its output, not adjust these spots by hand to a style I think is nicer. Hand-tuning would drift again on the next run. The other lock sources, the factory and the tests are probably being brought into line the same way, so this file should follow the same rules rather than its own.

The main edge case is making sure nothing but whitespace and line breaks moves. The order of the owner check, then the trylock, then the relaxed store of `owner_` in `tryLock` must stay exactly as it is. The error strings passed to `check` and `tryOrThrow` must stay exactly as they are. The `open` flags O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and the 0600 mode, must be untouched. The comment above that call, about FIFOs and terminals, should keep its wording.

No new test is needed, because behaviour is unchanged. The existing lock tests should still pass untouched: the `tryLock` re-entrancy refusal, the read-write lock calls, and the file lock refusing a FIFO or a dangling link. What should be pinned down is that running the formatter over the file now leaves it unchanged. If the project has a format check, it is probably the natural place for that.